Using the program with a screen reader (Orca) still goes wrong in several places. The m slider is spoken as a bare decimal and a percentage of its range, for example "0.0 0 percent" at m = 0, not as m the way its label writes it. A context menu opened with Shift+F10 or the Menu key opens with nothing selected, so nothing is spoken. The layout's English "Scale" is read next to the French "Échelle", so the scale is heard twice. Blind users should hear m, menus and the window's text once each, in a form they can follow.

Right now the factory gives every ValueSlider a ValueSliderAccessible. It has a value interface whose current, minimum and maximum values come from valueAt, and whose setter snaps to the nearest stop. That looked right, but Orca speaks any value interface as a raw decimal and also as a percentage of the range. At m = 0 that comes out as "0.0 0 percent", which tells the user nothing, and at an irrational special value the decimal is worse. The slider's accessible name, set elsewhere, already holds m as the label writes it. So I will drop the value interface and return a plain QAccessibleWidget with the Slider role. The screen reader then reads only the name, and a description can carry the bounds written as m. I considered keeping the interface and returning formatted strings, but Orca would still compute a percentage from the minimum and maximum. Without ValueSliderAccessible there is no more need for QAccessibleValueInterface or cmath.

The doubled "Scale" comes from QLabel's own interface: it uses the text as the name whenever the accessible name is empty, so clearing the name does not help. Hiding the label would hide it from sighted users too. Instead, a widget flagged with an "unread" property gets a plain QAccessibleWidget with the StaticText role. That interface is named by its accessible name alone, which is empty, so a review of the window skips it. One edge case: if a screen reader was already listening, the label's interface was built when the label was, and it is cached. The function that marks the label therefore deletes that interface, so the factory builds the new one on the next query. The property check has to run before the graphic and notification checks.

For keyboard menus I will install an event filter on the widget in addContextMenuKey. It reacts only to a QContextMenuEvent whose reason is Keyboard, so a right click still opens the menu as before. The menu's exec runs a nested event loop inside that event, which means the menu does not exist yet while the filter runs. A zero-delay single-shot timer fires inside the nested loop, where QApplication::activePopupWidget is the menu. At that point the filter makes the first action current, skipping disabled, invisible and separator entries, and only if no action is already active. Orca then speaks that entry as the focus. This needs QApplication, QMenu, QAction and QTimer, and QCoreApplication is no longer needed.

The discussion window needs to speak text that no visible widget holds, and to move the spoken focus to a line of its list. So I will generalise what announce already does: it shows a hidden notification widget through an ObjectShow event. A new speak function reuses one hidden child of the window, found by its object name and created on first use with no focus policy. It does nothing for empty text. A second helper sends a Focus event with a child index for a list row.

All events will go through one function. It hands the event to an optional listener before calling updateAccessibility. That lets tests record the object, type and child of each event, and their cleanup clears the listener along with the announcement listener.

The tests should pin down the following. The slider has the Slider role, no value interface, and the name "m = 1.1" after the steps in sliderRunsAtItsValue. Label10 has an empty name in resultNames. Shift+F10 opens the picture's menu with its first entry active, while a right click leaves none active. The events heard when the discussion opens should come through the listener.